The client sync code and the server each define their own struct for a review-state row and their own JSON writer for it. The two are nearly identical and can drift apart. I want one row type and one wire encoding that both sides use, so that client and service always agree on the format.

In this file, an anonymous-namespace writeRow serializes a SyncStateRow. It writes w, then s and d only when they are present, then e, i, r, l, lr and nr, then rc as an array of core::RatingValue, then u. The server has its own SyncRow, identical except that rc is a vector of int and it has no defaulted operator==, and its own writeRow that emits the same keys in the same order. Keeping two copies means a field added on one side can silently break the other. I am moving the struct into a shared sync_row header. The server will keep the SyncRow name as an alias, and both sides will call sync::writeRow.

An alias is better than converting between two types, because conversion is exactly the duplication I want to remove. Server code that handled rc as int now gets RatingValue, so any place that builds or reads rc probably needs a look. Tests should check that the output is byte-identical for a row with s, d and lr absent, a row with all of them present, and an rc array that is empty or has several entries.